Compositing an image row over the destination processes at most four pixels at a time on processors that support SSE2. On processors that also support AVX2, these long rows should be blended in wider steps. The output must match the current path exactly, for both premultiplied and straight images.

Right now overImageRow returns early when alpha is zero. Under LUMO_SSE2 it calls groups, which blends four pixels per step and returns how many pixels it handled. The template flag is false when alpha is 255 and true otherwise. The scalar pixels function then blends whatever is left from index i. I want an AVX2 stage ahead of the SSE2 stage, guarded by LUMO_AVX2 and a runtime cpuHasAvx2 check, and only taken when len is at least 16. That stage returns its own count, with the same alpha == 255 split.

The SSE2 stage can then no longer start at zero. It has to be offset by 4 * i bytes into both p and source, get len - i pixels, and add its count to i rather than replace it. That lets each narrower stage mop up the tail of the wider one, and pixels finishes the rest. Tests should cover lengths below 16, and lengths that leave remainders after the 8-wide and 4-wide stages. They should also check alpha 255 against partial alpha, and confirm that AVX2 output matches the SSE2 and scalar output byte for byte. The header comment needs a mention of the eight-pixel path.